The window tests break when run under a locale whose decimal separator is not '.'. Tests such as the conversion check in the message-seam test expect number texts written with '.', but the window writes numbers with the locale's separator. The tests should pass under any locale.

In the message-seam test, the conversion check compares Edit12 against the literal "9.47122484159256". The window writes numbers using the decimal separator of the locale the test runs in, so under a comma locale this comparison fails even though the window behaves correctly. The same hard-coded '.' appears in the sweep, regression and helper-panel tests, and in the helper-panel test parsing with toDouble also fails on a comma.

I don't want to force the C locale for these tests. The window is meant to follow the user's locale, so the tests should check that behaviour rather than hide it. Only the batch tool and its equivalence test pin the C locale, because their output is read by scripts. So I am adding Shown and ShownNumber to the shared form fixture header. Shown swaps '.' for the separator given by DecimalSeparator(). ShownNumber goes the other way before calling toDouble. This test then needs to include form_fixture.h and wrap the expected text in Shown. The edge case is a literal with words next to the number, such as "9.19 (54%)". Replacing every '.' is fine there only as long as no expected text contains a period that is not a decimal point. The tests should pass under both the C locale and a comma locale.